The run summary says every median's interval is 95 %, but with few runs it is not. Three runs only hold the median with 75 %, so the line overstates how sure the result is. The summary should state the interval's real chance whenever it is below 95 %, both in the "±" form and in the form that gives the two ends. A report path whose folder does not exist should now be refused before any work starts. The report tests need to follow both behaviours and still prove that a report that cannot be written ends the run with its own exit status.

The three-run test builds the expected summary line itself. It hard-codes "95 %" in the two-ends form and accepts any "±" line for the processor median. Once the program prints the interval's true coverage, that text is wrong: three runs give 75 %. So the ends form must expect "(75 %: lower–upper; ". The "±" branch must now also find "% (75 % interval; median of 3 runs" in the output. Otherwise a "±" line that drops the coverage would still pass, and that is exactly the case the change is about.

The test's `grouped` lambda inserts commas into the digit string from the right. I rewrite it to build the text left to right, adding a comma wherever the count of remaining digits is a multiple of three. That is the same way the program's `groupedOf` now groups. The scores here are whole, non-negative longs, so both forms give the same text. The test and the code simply read alike. Medians no longer carry a ".5", because the program rounds them, so the lambda needs no half handling.

The unwritable-path test used `/nonexistent-dir/r.json`. Settings checking now refuses a KELDORAN_REPORT whose folder is missing, before the run. That test would then stop at the settings error with no "*** CPU Score:" line, and it would no longer exercise a write that fails at the end. I need a folder that exists but takes no new file, even when the tests run as root. `/proc` fits: the path passes validation, and only the write fails. The error text is then probably not "No such file or directory", so I drop that check rather than guess the exact OS message.

What stays pinned is the point of the test. The exit status is 3, and the CPU score is still printed. Standard error is not empty and holds exactly one line, ending in its only newline, and it names `/proc/r.json`. I should check that `/proc` refuses file creation on every system these tests run on. If it does not, the test would wrongly write a report there.